The request/response call protocol between procedures is typed as plain integers. CallRequest, CallResponse, and anything that holds a request or response are all int. Nothing stops a request value being stored where a response belongs, compared against a response, or mixed with arbitrary numbers. This has already let tests write things like `EXPECT_EQ(shell::CallRequest, 0)`. We want requests and responses to be distinct types the compiler keeps apart, with scoped names for their values. The numeric values procedures have always exchanged must stay the same. The form window tests, browse tests and everything else that uses the protocol should follow.

Today the shell header declares two unscoped enums, Request and Response, both with an int base. The globals CallRequest and CallResponse are plain int, and so are the fields of CallState: localRequest, entryRequest and localResponse. Because the enumerators convert to int implicitly, a line like `EXPECT_EQ(CallResponse, RequestCancelled)` compiles even if someone writes a request constant there. In the form window tests, Open's constructor takes `int request`, and innerResponse starts as 0. The browse fixtures keep lastRequest as int and type their form callbacks as `std::function<int(int)>`. Nothing in the types records which value space is meant.

The cause is the choice of unscoped enums plus int storage. The enum types already exist, but nothing uses them as types. I will make both of them `enum class` with the same numbers: None 0, Insert 1, Change 2, Delete 3, Select 4, and None 0, Completed 1, Cancelled 2. The header gets a comment saying these numbers are what procedures have always exchanged. Then the globals and the CallState fields take the enum types. A lighter option is to keep plain enums and only retype the globals, but implicit conversion to int would still let mistakes through. Scoping also gets rid of the Record/Request prefixes, which were only there to avoid name clashes in the namespace. So the names become Request::Insert, Response::Cancelled, and so on.

The behaviour of CallState has to stay exactly the same. takeOver copies CallRequest into both request fields, sets localResponse to Cancelled, and clears both globals to None. giveBack still turns a None response into Cancelled. The comment that mentions "a response of 0" still holds, because None is 0. Anything that used to compare against a literal 0 now has to name Request::None or Response::None. The browse test that checks CallRequest is "taken over and cleared" becomes a comparison with Request::None.

Every user has to follow, or the build breaks. In this test file, Open takes a Request, and every `Open(def, InsertRecord)` becomes Request::Insert, with ChangeRecord becoming Request::Change. The response checks use Response::Completed and Response::Cancelled. innerResponse becomes a Response starting at None, since it is assigned from runForm. The delete case assigns Request::Delete. The browse engine and browse window fixtures change their form callbacks to return Response and take Request. They also retype lastRequest and drop the `int(...)` cast on their returns. Other callers also need a look before I call it done: runForm's return type, FormDefinition handling, the managers' selectCpt, and any code that does arithmetic on request values or serialises them. Those spots will need an explicit static_cast rather than leaning on implicit conversion.

One edge case is gtest printing. With enum class, EXPECT_EQ on Request or Response still compiles, and failure messages will probably show the underlying value printed as bytes or as a number, not a name. That is acceptable here. Another is any switch over these values, where the compiler can now warn about missing enumerators, which helps. Code that casts an incoming number from outside to a Request has to keep doing that cast explicitly.

For tests, the existing ones already cover the point once they are retyped. Insert, change, delete and select requests should still produce the same windows and responses. A form closed by Esc or by the close box should still report Cancelled. A save should report Completed. Select mode should clear CallRequest back to None on entry. If they all pass unchanged apart from naming, the protocol's meaning is intact, and the compiler now enforces the separation.